A station without PostgreSQL never reserves serial numbers before handing them out, so nothing guards against handing out the same serial twice. Such stations should be able to opt in, through a registry setting, to a serial ledger kept in their local SQLite records database.

Today `RecordsSettings` treats a non-empty `pgHost` as the only sign that the ledger is in use, so `postgres()` is the whole answer. I want a separate registry dword, `records_serial_ledger`, where the value 1 turns on the ledger in SQLite. It is read into a new `localLedger` field in `RecordsSettingsFromRegistry`. Callers should then ask `ledgerActive()`, which is true for PostgreSQL or for the local switch. Callers that really mean "is this Postgres" keep using `postgres()`, which stays as it is. Any value other than 1, including a missing entry that reads as 0, leaves the ledger off.

Because the field goes into the settings struct, `operator==` has to compare it. Otherwise flipping the switch would not bump the generation in `SerialLedger`, and stale connections would remain. `SerialLedger` also needs an `active()` query that follows the registry the same way `connectionForThisThread` does. I'll pull that shared logic into `followRegistry()`, which is called with the mutex held. The SQLite open path may now run on stations where the records folder does not exist yet, so it should create that directory first.

Tests should check these points:
- The registry value 1 maps to `localLedger`.
- `ledgerActive()` is true when either source is set and false when neither is.
- Changing only `localLedger` makes the settings compare unequal.